The host banner tests have grown past what they need to be. Some scenarios are long end-to-end walks that re-check queueing, timers, long-look holding and tap handling, which other tests in the same file, and probably elsewhere, already pin down. This makes the suite heavier to read and to keep up to date whenever banner timing or logging changes. I want the host tests trimmed to the cases that each guard something distinct, without losing coverage of behaviour we rely on, and in step with similar trimming in the other test files.

Two host tests stand out as broad walkthroughs rather than focused checks. WaitingRequestsAreShownInArrivalOrderEachAfterTheLastCompletionReturns posts three requests, checks the dismiss call recorded for "newRequest" and the pending count of 2, installs an onDismissCompleted hook that sends a forced dismissal during completion, then checks the exact log sequence around _dismissBannerCompleted and the full host record list through r3. LongLookHoldsTheBannerUntilATapOutsideItsCardClosesItThenDismisses opens a long look through _presentLongLookForScrollAnimated:completion:, checks the completion only fires after kLongLookAppearDuration, shows that a timer start, an unforced dismissal and a new request change nothing, then taps on and outside the card and checks the disappear journal and the host records.

Both assert long, exact sequences of log lines, so any change to how the host logs or orders window creation, layout passes or appearance callbacks breaks them even when the behaviour a user sees is fine. That fragility, plus overlap with neighbouring tests, is the reason to drop them rather than rewrite them. The other files being trimmed at the same time follow the same pattern, and in the font tests the unusable-size checks are folded into a surviving test instead of kept separately, so the intent is a leaner suite, not removing coverage on purpose.

I could instead shorten these two tests to a few key assertions. I prefer removing them outright, because the focused tests that stay appear to cover the main points: StickyBannerHasNoTimerAndIgnoresDismissalsThatDoNotForceButATapDismisses covers dismissals that are ignored unless forced, ForcedDismissalClosesAnOpenLongLookFirstAndABannerOnItsWayOutOpensNone touches the long look and forced dismissal, and the ShortBanners timer test covers a banner running its duration. Whether arrival-order queueing of several waiting requests is pinned down elsewhere still needs a look; if nothing else asserts it, I should keep a short version rather than lose it.

The edge cases I am giving up are worth naming so I can confirm them elsewhere: a forced dismissal requested from inside the dismiss-completion callback finding nothing to dismiss; a tap inside the long-look card keeping it open while a tap outside closes it; closeLongLook answering false once already closed; and the long-look completion being deferred until the appear duration passes. If any of these has no other test, that is a gap to note rather than quietly accept.

Beyond the test bodies, the fixture may carry helpers that only these tests used, such as the onDismissCompleted hook, tap, or uses of kLongLookAppearDuration and host->longLook(). I need to check whether they are still referenced; if not, they can go too, but if other tests use them they stay. Nothing in production code changes here.

No new test is needed for this trim itself. What has to hold afterwards is that the remaining suite still builds, with no unused-symbol warnings from orphaned helpers, and passes, and that each behaviour listed above is either covered by a surviving test or consciously recorded as uncovered.